With a 5-minute unit time and a one-hour run, the spread-area CSV output does not end cleanly on the 60-minute mark. It should hold one row per unit step from 0 to 60 (13 rows), with the last row at minute 60 and no odd row such as minute 59.

When the engine runs with a unit time that divides the total duration, the spread-area results file (延焼面積.csv) should have a row at every multiple of the unit time, including both ends. Today the writer probably decides when to emit a row from the running step time, not from whole unit steps. That can drop or mislabel the last record, for example writing it at minute 59, or give a row count that does not match the step count. I want rows tied to unit-step boundaries so that the final row carries the exact end time. I don't want to special-case the last step.

I'll add a test that builds a 3×3 model with direction "北", unit time 5 and a 60-minute span, starts a fire at cell (2,2), runs RunEngine for 60 minutes at step 5, and reads the file. It checks that there are 17 newlines in total: 4 header lines and 13 data rows. It also checks that the "1","1" line is present and that rows for 55 and 60 exist with "北" and "5". Finally it checks that no row starts with 59. The MakeModel helper probably needs an extra duration argument to support this. Other MakeModel callers still need a look.